When the logging configuration file holds text beyond ASCII, for example a ConversionPattern with Chinese characters or a log folder with non-ASCII characters in its name, that text does not reach log4cxx as written. Output and paths come out mangled. The configuration template is UTF-8 and users may put any character in it. Configuring from such a file should give log lines and paths with exactly the characters in the file. The file is still read in full, and unreadable files still fail with QEB_LOG_E_CONFIG.

Today QEB_LOG_SetConfigureFile decodes the file as UTF-8 into a QString. loadProperties then rebuilds a byte stream in which every non-ASCII QChar becomes a \uXXXX escape, because log4cxx reads a properties file as ISO-8859-1. The idea is that log4cxx decodes those escapes back into the right characters. That plainly does not hold: a pattern beginning with non-ASCII characters does not come out in the log as written. Probably log4cxx's LogString here is a narrow, UTF-8 string, and the escape handling does not turn a code point above Latin-1 back into its UTF-8 bytes. Any tweak to the escaping would keep relying on that same path.

Instead I want to work with what log4cxx actually does. I hand it the raw file bytes, so each byte becomes one Latin-1 character. I load them into a scratch Properties, then walk propertyNames() and fix every key and value. I take the stored string's bytes as UTF-8, which gives back the Latin-1 characters, that is, the original file bytes. toLatin1 turns those into the bytes themselves, which are the UTF-8 text. Each file byte is one Latin-1 character, so that round trip loses nothing. The fixed pairs go into the caller's props through setProperty. The caller has to change to pass the file's QByteArray instead of a decoded QString. The readAll and error check stay as they are.

The test should pin the visible effect. I write a ConversionPattern with a non-ASCII prefix into the copied configuration, log a line, and check that the written log file starts with exactly those characters. The existing checks on the level, the message and the stored row stay as they are alongside it.